Range reports now carry an imprint that says where their rows came from. A report from the central database and one from the station's own log therefore no longer print identically. The test that compares the central viewer's report with the station's own report has to keep working. It should confirm that the central imprint names the database, host and port with "no chain", and it should still check that everything else printed is the same.

Today the test saves both PDFs through each window's saveReportPdf() and then compares their pdftotext output. Once the imprint describes the data log source, the two texts will differ by design. One option is to strip or mask lines in the extracted text. That is brittle, because pdftotext's layout of a wrapped imprint is hard to predict. I would rather get at the report before it is painted. The window gets a gatherReport() that fills a RangeReport with the same content saveReportPdf() and printReport() write. Then I can assert the central imprint's dataLog text exactly: "central database %1 on 127.0.0.1:%2, no chain", using the test's database() and server().port(). After that I copy the local imprint over the central one and write both files with writeRangeReportPdf().

The test must include export/RangeReport.h. The window header needs a forward declaration of RangeReport. CentralLogSource has to build its identity string from the settings before they are moved into the session. The remaining pdftotext comparison then covers everything except the imprint, which is exactly what should differ.